The corpus rewrite test checks that text, structure tags and page labels survive a rewrite, but it never checks filled-in form fields. A rewrite could drop or change the values users typed into AcroForm fields, and the corpus check would still pass. Form data is often the whole point of a document, so losing it quietly is serious. The test should also confirm that every corpus file with form fields still has the same field values after a rewrite. Its summary line should report how many such files were checked.

The test walks the corpus manifest and skips files that fail qpdf check or are encrypted. For each remaining file it rewrites the document and compares the original with the output in three ways: extracted text page by page, tags, and the page labels qpdf reports via `--json-key=pagelabels`. It counts Compared, Pages, Tagged and Labelled, collects mismatches into a Failures string, and prints a summary. Form fields are not looked at anywhere, so a rewrite that loses field values goes unnoticed.

I'll follow the page-label pattern and ask qpdf for its view of the form, using `--json-key=acroform`, on both files. The raw JSON probably also holds object numbers, and those can legitimately change in a rewrite. So instead of comparing whole outputs, I keep only the lines that contain `"value"` and sort them. The test then checks that the same set of values is there, without depending on field order or object identity. Comparing the complete acroform JSON would be stricter, but it would likely fail on differences that don't matter.

I only run this when the manifest's `acroform_fields` entry is not "0". That presumes the manifest has that field for every entry, because `at` throws otherwise; I still need to check this. A file whose forms have no values at all yields two empty vectors that compare equal, which is fine. The check has to run before the output file is removed. A mismatch adds "form values differ" to Failures, so the existing `EXPECT_EQ(Failures, "")` catches it. I add a Forms counter and include it in the printed summary.

The test name should now mention form values, and the printf wording changes to list tagged, labelled and form-value counts together. This relies on qpdf's JSON putting each value on its own line. That is probably true of its pretty-printed output, but I should confirm it on a real form before relying on the line filter. If values ever span several lines, the comparison would only see fragments of them.